Today the window icon is painted at run time from the game's drawing for every size a window system asks for, even the few small sizes a title bar and task bar actually use. Those sizes should come from images made when the game is built, so the icon costs nothing to paint at startup. Every other size should still be painted on demand. The icon must look pixel-for-pixel the same either way, and the sizes the window system is told about must match the prepared ones.

Right now DrawnIconEngine::pixmap caches a pixmap per side, but the first request for each side always calls iconImage, which paints the drawing through paintPicture. The sizes reported by availableSizes are a literal list from 16 to 64. I want the game's own icon, and only that drawing ("icon"), to look up pixels prepared at build time through windowIconPixels(side) from a window_icon header. It should fall back to iconImage when there are none for that side. The side list then comes from kWindowIconSides, so the engine reports exactly the sizes that have prepared pixels and cannot drift from them. Other drawings keep being painted as before.

The prepared pixels get wrapped in a QImage as ARGB32 premultiplied without copying. That works only if the pixel data lives for the program's lifetime, which static build-time data probably does, and QPixmap::fromImage copies it anyway. The format has to match what iconImage produces, or the two paths would differ. iconImage itself needs to be usable by the build-time generator and the test, not only the icon code. So I move it next to paintPicture in the pictures module, declare it in picture.h with "icon" as the default, and have this file's header include picture.h instead of declaring it.

The test should check that availableSizes equals the sides in kWindowIconSides in order. It should also compare pixmap(side), converted to premultiplied, against iconImage(side) at the told sizes and at untold ones like 20 and 128. That pins down that the prepared and painted paths agree pixel for pixel.